With VP8 or VP9 damage that no decoder reports, the fast decoder runs on from one group into the next. Concealed parts of its pictures then show whatever its pooled buffers last held. As a result, the same frame can come out differently depending on how it was reached. The fast decoder for these codecs should draw exactly what a fresh start on the exact decoder draws.

Today DecoderSet::open installs clearedPictureBuffer as get_buffer2 only when kind is DecoderKind::Exact. FFmpeg's concealment can read areas of a buffer that no decoding of the current picture wrote. Buffers come from a pool, so on the exact decoder those areas are cleared, but on the fast decoder they keep bytes from an earlier picture. For VP8 and VP9, whose damage is reported little or not at all, the fast decoder carries on over it, so its pictures depend on history. Tying the clearing to the decoder kind is the wrong axis. It belongs in DecoderConfig as a clearsBuffers setting that exactConfig always sets and fastConfig sets only for VP8/VP9. That keeps the cost off other codecs' fast path.

The comment above clearedPictureBuffer must stop describing it as belonging to the exact decoder. The config tests should pin down that the exact config always clears, and that the fast config clears only in the two VP cases. A corpus test built from the VP8 damage seed should show one picture per frame.